The routine that writes an IBAN's characters into a caller's fixed-size char buffer copies as many characters as the view holds, with nothing limiting it to the buffer. The copy should stay within the buffer and still narrow and copy many characters at a time.

Right now `escriure` loops over `iban.size()`, narrows each UTF-16 unit into `electronic`, writes the NUL at `iban.size()` and returns that size. The `__restrict` is there so the compiler can widen the loop. But nothing in the function says how long the view may be. Callers probably pass only validated IBANs, but the compiler cannot know that. An oversized view would also write past the buffer. I clamp the count with `std::min` to `BRV_IBAN_SIZE - 1`. That gives a constant upper bound the compiler can use, and it leaves room for the NUL. I could add an assertion or rely on earlier validation, but neither gives the optimizer a bound in release builds.

The NUL and the return value both use the clamped count, so they always agree. A view of exactly `BRV_IBAN_SIZE - 1` characters still goes through whole. A longer view gets cut short. Callers that use the return value should still be checked to confirm they never expect the full length back. Tests should cover three things: a maximum-length IBAN comes back intact and NUL-terminated, shorter ones are unaffected, and an overlong view never writes beyond the buffer.